The score table loader accepts large tables, including names of 70,000 characters, and it refuses a sparse 40 GB file without reading it all. The size it is willing to read is not pinned down, though. The rule should be that a file of up to 1 MiB loads, even when bytes follow the table, and that anything larger falls back to the defaults. The limit then stays predictable and is checked by tests.

Today the test covers two cases. A large encoded table loads and is not rewritten when it already matches. A file resized to 40 GB gives kDefaults and is replaced with kDefaultFile. Nothing covers what happens between those two sizes. The boundary should be exactly 1 MiB. A file of 1 << 20 bytes, made of the encoded large table padded with 'x', must still yield `large`, so the trailing bytes after the table are tolerated. A file of one byte more must give kDefaults. This does not make the loader read at most the cap plus one byte to detect an oversize file, rather than trusting the reported size or reading everything. The loader code probably needs a look to confirm it reads that way and compares with the right bound. An off-by-one here would flip one of the two cases.

I am putting the cases in the existing large-table test, just before the sparse resize. They reuse `path` and `large`, and the resize that follows still checks the huge-file fallback and the rewrite. I will also extend the comment above the test to state the 1 MiB limit, so the tests document the same rule the loader enforces.